The singleton accessors (DeviceRegistry, LogManager, DataFactory, SetupService) each carry a hand-written double-checked lock built from an atomic pointer plus a QMutex. This is verbose, repeated, and easy to get subtly wrong. Each instance() should stay lazily created and thread-safe, with much simpler code.

Today DeviceRegistry::instance() keeps a static std::atomic pointer and a static QMutex. It does an acquire load, and if that finds nullptr it locks, reloads relaxed, allocates with new, and publishes with a release store. The pattern is correct, but it is boilerplate copied into several classes, and the memory orders have to be read carefully each time. The same block appears in LogManager, DataFactory and SetupService. Since C++11, a function-local static is initialised exactly once, and concurrent first callers wait for it to finish. So a single static const pointer initialised with new DeviceRegistry gives the same lazy, thread-safe behaviour with none of the hand-rolled machinery.

I keep the heap allocation and never delete it, as now. Making it a static object instead would bring destructor-ordering questions at exit, which the current code avoids. Once the locking is gone, the QMutex, QMutexLocker and atomic includes are unused here. In LogManager I drop only QMutexLocker and atomic, because it never included QMutex directly. A test should check that repeated calls, and concurrent first calls from several threads, all return the same non-null pointer.